Recalculating equipment stats can produce wildly wrong values when items carry large numbers. Defence totals, weapon reach, delay and damage are narrowed straight into the 16-bit Integer type, so a sum past its range wraps around. A strong sword can end up with negative damage, for example. Out-of-range results should instead stick at the nearest end of the Integer range. Weapon charge should follow the delay as it does now.

Today RecalcEquipmentStats adds up defence in an int. That total includes each item's defence plus three points per enhancement level for non-weapon slots. The weapon's reach, delay and potency get their enhancement adjustments added in int as well. Each result is then narrowed with a plain static_cast to Integer. Once a sum leaves the 16-bit range, the cast wraps. A potency near the top of the range plus 4 times the enhancement points becomes a large negative damage. A delay at the minimum minus points wraps to a large positive value. Because weaponCharge is capped by weaponDelay, the wrap also leaks into charge.

I want a small helper in the anonymous namespace that std::clamps an int to INT16_MIN..INT16_MAX before casting. That needs <cstdint>. I'll use it at all four assignment sites rather than clamping the inputs, because the overflow happens in the sums, not in the stored fields. Saturating is better than rejecting the items, since players should still be able to equip them. The weaponCharge comparison then works on the clamped delay.

A test should pin each field to its boundary. Use near-maximal potency, maximal reach, minimal delay, enhancement level 10, and two items of 20000 defence. Expect 32767 for damage, reach and defence, and -32768 for delay and charge.